An instrument typed on a line must end that line, so a position cannot carry more after it, such as a trade price or a label ("at PRICE", "as LABEL"). Positions should accept these trailing parts while every other place that reads an instrument still refuses extra text.

Today `read_instrument` reads the strike, code, date, optional @HOUR:MINUTE and an optional "american". It peeks for that word and seeks back if it is absent. Then it calls `check_end` before it builds the expiry and the instrument. Whatever follows the instrument is therefore refused inside the reader, and a caller cannot parse its own suffix. Dropping `check_end` and making every caller check the end would work, but it is easy to forget at some call site.

Instead I will take a `rest` callable that reads whatever follows, defaulting to `check_end` in the declaration. Existing callers then behave exactly as before, and `add` can pass a reader for its price and label. `rest` runs at the point where `check_end` ran, so faults in the rest of the line are still reported before the instrument's own checks, such as "Only calls and puts can be American". Tests should pin down several cases. Trailing text is still refused by default. "american" followed by a suffix reaches `rest` correctly. A suffix without "american" is not swallowed by the seek-back.